The check for whether this process has a D-Bus session bus, used to explain why no keyring can be reached, currently sits inside the keyring secret store. Other parts of the platform code need the same answer without pulling in the keyring. The check should live on its own so any component can ask it, with unchanged behaviour.

Today `MissingSessionBus()` is defined in the keyring store source and declared in its header next to `KeyringSecretStore`. It returns nothing when `DBUS_SESSION_BUS_ADDRESS` is set and not empty. Otherwise it looks under `XDG_RUNTIME_DIR` for a `bus` entry and accepts it only if `stat` succeeds and the entry is a socket. In every other case it returns the message "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)". Nothing in the check concerns the keyring, so keeping it there makes any other caller depend on the keyring header and, through it, on qt6keychain.

I plan to move it into its own `platform/SessionBus` unit and keep the signature and logic exactly as they are. The keyring source then includes that header, and its `sys/stat.h` include goes with the function. I am not adding a cache or a D-Bus call here, because a pure move keeps the behaviour the same. Existing callers probably include only the keyring header and will need the new include, so that still needs a look. Tests should cover four cases: the variable is set; the variable is empty and a socket exists at the runtime path; that path is a regular file; and `XDG_RUNTIME_DIR` is unset.